The check command prints the viewer setting as its raw stored value, not as a name a person recognizes. It should show the viewer's proper name instead, the same viewer the generate command and the window resolve from the setting, so users can tell which viewer a project uses.

CheckCommand currently streams settings.ViewerType straight into its report next to the project path, publishing directory and album count. ViewerType is the stored identifier of the chosen viewer, so "Viewer:" shows whatever that value prints as rather than the viewer's display name. Elsewhere the code now resolves the setting through ViewerFor in the viewer registry, for generation jobs and for the window's publishing settings, so the descriptor, not the raw id, is the source of the viewer's properties.

I include the registry header and print ViewerFor(settings.ViewerType).name, so the check report and the rest of the program take the viewer's identity from the same place. I would not keep a separate id-to-name switch here, because it would drift from the registry. Nothing else in the check output changes. I still need to look at what ViewerFor does with an id it has no entry for, since a project file could carry one. A test should pin the "Viewer:" line to the registered name for a known viewer id.